In the pass table, the row for the replay's current pass is shown in bold on a tinted background. The bold adds nothing the tint doesn't already show. It should go, leaving the tinted background as the only marker of the current row, which stays fully readable.

Right now PassTableModel::data checks whether current_ is set and the index's row equals *current_. In that case it returns a bold QFont for Qt::FontRole, plus a Highlight-palette colour at alpha 70 for Qt::BackgroundRole. The tint alone already marks the row. The bold is a second signal for the same thing, and the worked-solution tab probably marks its pass with a tint only. So I'm dropping the FontRole branch. With no FontRole data for that row, the view falls back to its own font, the same as every other row. Once the branch is gone nothing in the file uses QFont, so its include goes too.

The tint branch and the tooltip and alignment roles stay as they are. The comment on SetCurrentRow in the header still says the row is "drawn in bold", so it needs the same edit.

A test should check that, for the current row, data() gives an invalid QVariant for Qt::FontRole and still gives the tinted colour for Qt::BackgroundRole. With no current row set, neither role should return anything.